The web page's clock policy is scattered. The page's entry point decides how far ahead of now the picture is chosen, when the sound has stopped coming, and when the sound it counted no longer counts, and it feeds the clock through many small calls. The second processor's orders and report also travel to the page's worker in a shape of the browser's own, not the word layout the other back-ends share. The clock should hold its whole policy behind a few calls per animation frame and per sound report, and the worker should get the common order words, so the back-ends agree.

The browser header now exposes two things besides the clock. One is a record of the second processor's orders, returned by browserSecondCpuOrders(): running, playing, the seek count and sample, and the song pointer and length. The other is a pointer to the report words in the control block and their count, returned by browserSecondCpuReport(). The clock itself is a set of fine-grained calls: browserStartClock with a lead in milliseconds, browserSetLead, browserClockWithoutSound and browserClockFollowsSound, and browserOutputTiming, browserSoundHanded, browserSoundWillFollow and browserSoundForget. Whoever calls these, the page's entry point, has to compute the lead, notice that no sound is arriving, decide when to switch to the wall clock, and tell the clock when queued sound is dropped. The policy lives half in the caller and half in clock.cpp.

I want the policy in one place, the clock, and a narrower interface. browserStartClock should take the frame period rather than a lead, so the clock can choose a display frame and a half ahead itself. One call per animation frame should hand it the page's now and the output's last timing, with a negative heardSeconds meaning no output is running. It can then detect 3 s with no sound heard while the music plays, fall over to the wall clock from where it stands, and say so once. A second call gives the measured work of an animation frame. The clock averages that work, up to a limit, and chooses the picture further ahead on a slow machine. Only frames that showed a picture and made no jump count, so a seek's heavier frame does not inflate the lead. Sound reports collapse into one call: frames played from a point of the output's clock, plus what it holds to follow directly. Decoder failure gets its own call, since that is a permanent loss the page learns of directly rather than by timing out.

Forgetting counted sound on a jump or pause, and knowing when sound is due again, belong to the player, not the page. So they should go through the common platform clock interface (platform/clock.h) rather than a browser-only call. That is why the forget call goes from this header. I should check that the player already makes those calls on each back-end and that the browser clock implements them.

For the second processor, I will drop both browser-only structures. The main side already has, or is getting, a C description of the order words (sound_pump.h) next to the control block layout. The page can read the order words and write the report words at offsets given once in the facts, and post the order words to its worker when they change. That is the same contract the console's second processor follows. The alternative, keeping a browser record and converting it in script, would keep a second description of the hand-over to drift out of step.

Edge cases to keep straight: before Play the clock reads 0. With no audio in the browser, no music, or a failed decoder, it runs on the wall clock from the start, or from the point of loss. A stalled output holds the picture instead of letting it run ahead, up to the 3 s limit. After the switch to the wall clock, later sound reports must not pull the clock back.

main.cpp has to change with this header: it loses its lead arithmetic and stall detection, gains the entry for the lost sound, and publishes the song's file and the order and report word locations in its facts. The page's script and its worker need the matching changes, and still need a look. Tests should pin these down: a reading of 0 before Play; the wall clock when started without sound; a lead of a frame and a half of the given period; growth of the lead with reported work, capped; the switch after 3 s of silence happening once and continuing from the current reading; and the lost-sound call doing the same at once.